The MatchFirst alternative dispatch and the SkipTo jump scanner are both lazily built tables stored in an atomic slot. Each one carries its own hand-written copy of the same logic: publish the built table or a "no table" marker, delete our copy if another thread won the race, and free the table in the destructor unless the slot is unbuilt or holds the marker. Two copies of this ownership logic invite drift and make a third such table harder to add correctly. I want a single shared form of this logic, with no change in behaviour.

Today MatchFirstElement::build_dispatch calls make_dispatch(exprs). It turns a null result into kNoTable and otherwise into the pointer's address, then hands that value to publish_derived. If the value that ends up in dispatch_ is not ours, it deletes the table it just made. SkipToElement::build_jump does the same with a StartScanner and kNone after choosing whether to build a scanner at all. The two destructors also match: load the slot relaxed, and delete the pointer unless it is the unbuilt value or the no-table marker. The only real differences are the pointee type, the marker constant and the slot.

I plan to put two small templates in an anonymous namespace right after publish_derived, since that is what publish_table calls. publish_table takes the owner, the slot, the freshly made pointer (possibly null) and the "none" marker, and returns whatever publish_derived settles on. free_table takes the slot and the marker and deletes the typed pointer when it is neither 0 nor the marker. The templates take the pointee type so that delete runs on the correct static type. Casting through void would lose the destructor. Each call site then shrinks to one line. build_jump keeps its own logic for deciding whether to build a scanner and only hands the result off.

The edge cases are worth checking. Losing the race must still free our table. When we lose with a null table, deleting nullptr is harmless, as before. The destructor now tests against a literal 0 instead of kUnbuilt, so I need to confirm that both kUnbuilt constants really are 0. The shared comment I am adding says the slot holds 0 until built, and that claim has to match reality. I also want to check that kNoTable and kNone are nonzero, are distinct from any real address, and keep their current meaning. Nothing in the headers has to change, because the member functions and slots keep their signatures.

No new behaviour calls for a new test. The existing tests for MatchFirst and SkipTo should still pass: a dispatch that is built, one that has no table, and an element destroyed before any match. A concurrent first-match test on one shared element, run under a leak or sanitizer check, would confirm that the losing thread's table is freed and the winner's is freed exactly once at destruction.